When a name such as a project name or file name is refused because Windows cannot create it, the caller only learns that the name is not acceptable, never why. The refusal message cannot tell the user whether the name is empty, contains a forbidden character, ends in a dot or space, is a reserved device name like NUL, or holds a GBK byte pair that code page 936 does not define. Refusals should be able to name the exact rule that was broken so the user knows what to fix. Existing yes/no callers should keep working unchanged.

Today IsWindowsCreatableName walks the name by GBK characters and returns false at the first problem. It returns false for an empty name, "." or "..", for a single-byte character below 0x20 or one of the forbidden ASCII characters, for a lone lead byte, for a lead byte followed by a byte that is not a valid trail byte, for a trailing dot or space, and for a reserved device name. All of these reasons end in the same false, so a caller that wants to explain the refusal has nothing to go on. The rest of the code is moving from message strings to kinds that tests can compare, as FindingKind and ExportProblem do, so a bool here is the odd one out.

I will turn the checks into a function that returns an enum naming the first rule broken, with None for a name Windows can create. The rules map directly onto the early returns that exist now: Empty, ForbiddenCharacter, TrailingDotOrSpace, ReservedDevice and UndefinedCharacter. Both the lone lead byte and the bad trail byte count as UndefinedCharacter. The order of the checks stays the same, so "first rule" keeps today's priority: a name with both a forbidden character and a trailing dot reports ForbiddenCharacter. IsWindowsCreatableName becomes an inline wrapper that compares the result to None, so current callers still compile. The enum's documentation takes over the detailed rule text that used to sit on the bool function. While I am in this header, I will also make LastPathComponent use kPathSeparators instead of the literal "\\/" and say so in its comment.

Tests should check one case per rule, including the ordering between rules. They should also cover a GBK trail byte that equals '\\' or '|', which must not be taken for a forbidden character, and "nul.txt" in mixed case. Callers that build refusal messages still need to be updated to use the rule.